The reconnect test only covers sessions the server ends on request with pg_terminate_backend. Two other ways of losing a session go untested: one backend process killed outright, and the server crashing and coming back. For those cases we need to see that a pending post still reconnects and goes through, and that a read-only cursor keeps reading. The test helper for the Postgres server cannot yet set up either situation.

Today the helper can run SQL, make roles and start a watchdog, and the test breaks connections only by calling pg_terminate_backend from SQL. To kill a single session from the test, I need the pids of the engine's backends. I'll add a `sessions(application)` query that returns the pids from pg_stat_activity where the application name starts with the given prefix. The match uses starts_with rather than equality because the test now opens a second table as a browser, and the backend names are probably no longer exactly 'Vandro'. For this reason the existing terminate query also changes to starts_with. The test calls ::kill with SIGKILL and then waits briefly, because a killed backend makes the postmaster restart all its sessions. To simulate a crash, I'll add `restartImmediately()`. It runs pg_ctl stop with immediate mode and then pg_ctl start, waiting up to 60 seconds, with the same socket-only, fsync-off options. It returns "" or names which step failed.

These are harsher failures than a terminate. After one of them, libpq can hand back a fatal result that has no SQLSTATE while PQstatus still reports ok. So PgConnection::failure has to treat a missing SQLSTATE as ConnectionLost and set a sticky m_lost flag, isBroken has to check that flag, and reset clears it. For each way of breaking, the test should pin down four things: the modify succeeds, the stored text matches the label (every label fits the 30-character relation), findKey works again, and the browser's readNext returns Ok.